The exported stdcall hooks in this file, and the similar hooks elsewhere, each wrap their body in a catch-all and return a fallback when anything is thrown. For the scaling hooks that fallback is the unscaled input; for the map-level hook it is 0. The game then carries on with a plausible but wrong number, so real defects go unnoticed. Each hook should simply return what its internal routine computes, so failures show up instead of being hidden, and the boilerplate around every export goes away.

Right now ScaleByStat357Common, ScaleByStat357Common2 and AdjustValueForMapLevels are all marked noexcept. Each puts its call into the mrvn namespace inside try/catch(...). The two scaling hooks fall back to the raw value, and AdjustValueForMapLevels falls back to 0. The real logic sits in the mrvn functions. The exports only turn host words into a Unit* or GameInstance* and cast the integers back and forth. So the try blocks add nothing except silent fallbacks. If one of these routines ever failed, the caller would get an ordinary-looking result and the bug would be very hard to trace.

I am removing the try/catch and the noexcept together and keeping the casts exactly as they are. Keeping noexcept with no handler would turn any escaping exception into an immediate terminate. That could be worth considering, but it is a policy choice the other hooks should share. I'd rather leave the specifier out everywhere in the same way. The same cleanup applies to RunMonsterDropRoll, SkillTargetSearchHook, the Allocate* exports, SetStatWithSourceSkill, ForwardStatListCall and the Class704 hooks. The Allocate* exports currently call FatalError in their catch blocks, and that goes too. The explicit null and range guards in SetStatWithSourceSkill and ForwardStatListCall stay. They are real input validation, not exception handling.

One edge case is an exception that actually propagates. It would now unwind into host code through an extern "C" stdcall boundary, so I still need to check whether the mrvn routines can throw at all. They probably cannot in practice. Some hooks in the stats file, such as ApplyListedStatsHook, keep noexcept, so I'll check whether they are meant to be left as they are. Tests should pin down that every hook returns the same values for normal inputs as before, including the nullptr early returns of 0.